The backup and restore commands of sarvo-db still talk to the user in English. The rest of the tool's messages are being moved to Russian at the same time, so these two commands would stand out. This covers errors for a bad --to, an unknown option or a wrong number of arguments, the hint about --replace, the line after a backup with sizes and speed, and the line after a restore. They should all be in Russian. Usage errors should show the full command form, as the report command's usage text does, so users see what to type.

RunBackup collects positional arguments and one --to folder. Today it answers a missing or repeated --to, any other option starting with "--", and a wrong positional count with short English messages through DbCommandError. After a successful DbBackup::MakeBackup it prints the backup file path on its own line. The next line gives the bytes written, the database size, the seconds, and a database MB/s figure. RunRestore accepts --replace and needs exactly two positionals. It refuses an existing target unless --replace is given, and it prints "restored X from Y" on success. None of this matches the Russian wording the report and import commands are getting.

I am only translating the literal text. The arguments and their order in both printf calls stay as they are, and so does the format: %s, %lld, %.2f and %.1f. The backup file path stays alone on the first line. The test reads that line with section('\n', 0, 0) and checks that the file exists, so it must not change. The usage errors become "использование: sarvo-db backup БАЗА [--to ПАПКА]" and the matching restore form, in the same style as the report kUsage string. "unknown option" becomes "неизвестный параметр", while report words its unknown argument as "неизвестный аргумент".

Two things need care. The restore refusal joins DbBackup::kTargetExists, the path, and my Russian suffix, so the constant's own text should probably be Russian as well. I need to check that before leaving it alone. Also, outcome.Error and the error from RestoreDatabase come from DbBackup, and whether they are translated is decided there, not here. The printf output is encoded with toLocal8Bit, while the format literals are now Cyrillic in the source's encoding. I should make sure that mix still prints properly on the target console.

The existing backup test searches stdout for "MB/s", so it must look for "МБ/с" instead. It still has to check that the first output line is a backup file that exists, and that its timestamp name parses and is recent. Any tests that match restore output or English error text will need the same update.